The command-line commands print text that comes from the parcel book and from the tracking service: tracking numbers, company names, goods, result codes, messages, transit text, hints and book errors. Today that text goes to the terminal exactly as stored. A carriage return, an escape sequence or a bidirectional mark inside it is acted on by the terminal instead of being shown. It can set a title, clear lines or reverse text. Such characters should appear as visible escapes. The query progress line should also stay on one line, so that each rewrite fully clears the one before.

Right now `describe` puts `parcel.number`, `parcel.company` and `parcel.goods` into its line unchanged. `outcomeText` does the same with `outcome.code`, `outcome.message` and `report.transitText`. Several error-stream writers also pass text through raw: `TerminalDialogs::inform`, the `ProgressAlerts::hint` handler, the `bookFailed` handler in the watch road, and the per-parcel failure line in `watchParcels`. None of these strings are written by the program. They come from the book, which the user or an import fills, or from the service's replies. A stray ESC, CR, C1 control, U+2028 or U+202E in any of them reaches the terminal, and the terminal obeys it. The line that was supposed to be printed is then not what the user sees.

I want to make the text visible at the point of printing, not clean it when it is stored. The book should keep what it was given, and the window shows those same strings. So I'll add one function, `terminalSafe`, that writes each acted-on character as `\xNN` (or `\uNNNN` above 0xFF) and leaves everything else alone. I prefer this to stripping the characters. Stripping would silently change a tracking number or message, whereas an escape shows the user that something odd is in there. Text the program composes itself stays untouched: `statusWord`, `updateWord`, `stalledAdvice` and the "无" fallback. Only the outside pieces are wrapped. In the watch failure line, `code` is the outside code inside a fixed wrapper, and the wrapper itself contains nothing a terminal acts on, so wrapping the whole of it is fine.

This file also owns `isWide`, `columnsOf`, both `terminalWidth` overloads and `alignedTable`. The new escaping belongs with the width logic, and the list cells need both escaping and width. So I'll move all of it into a separate text unit and include that header here. `alignedTable` will then make every cell terminal-safe and cut overly wide cells. The declarations of the moved helpers need to follow them, and any other callers of them probably need the new include; that still needs a look.

The query progress line needs care. It starts with `\r\033[K`, which clears only the current line. If the goods text is long enough to wrap, the earlier rows stay on screen. I'll cut the goods to `widestTableCell` columns after making them safe, so the cut measures what is actually printed.

There are several edge cases. The backslash is deliberately not escaped, so a literal `C:\x1b` in stored text looks the same as an escaped ESC. I accept that and the test pins it. Every character acted on lies in the first plane, so reading UTF-16 units one by one is enough. Surrogate halves are not on the list, so an emoji passes through whole. Neighbours of the ranges must be kept as they are: `~`, U+00A0, U+2027, U+202F and U+206A. The JSON output probably escapes control characters through its own encoder, but I still need to check that.

The test should take a set of inputs and check three things. First, the exact `terminalSafe` output for title sequences, CR/LF/TAB, NUL/DEL/C1, the bidi marks and the line separators. Second, that the neighbouring characters come through unchanged. Third, the cut to ten columns with its trailing "…", counting a Chinese character or emoji as two columns and a combining mark as none. The UTF-8 cell path used for the list should give the same bytes and width. It should also hand back the original buffer, uncopied, when nothing was changed.